Users sometimes open the INI file in a text editor and save it as UTF-8. The editor then puts a UTF-8 mark at the start of the file. After that, the first section header is no longer recognised, so its keys read as missing. Non-ASCII text such as Czech names comes out garbled, because it is decoded as Windows-1250. Any text written back goes in as Windows-1250 bytes inside what is now a UTF-8 file. Such a file should still read correctly, keep its mark, and get new text in UTF-8. Files without the mark should behave exactly as they do today.

Today every line is parsed after `withoutLineEnd` only. `sectionOf` trims the text and checks that it starts with '[' and ends with ']'. When an editor has put the three mark bytes EF BB BF before "[cuzk]", the first line starts with those bytes and not with '['. The first section therefore does not exist for `find`, and none of its keys can be found. On top of that, `read` always decodes with `CodePage1250::decode`. `Document::set` and `write` always encode with `CodePage1250::encode`. In a file the editor turned into UTF-8, reading garbles the text and writing mixes two encodings. A write to that section probably also appends a second "[cuzk]" section, since the first one was never matched.

I will detect the encoding from the mark alone. If the first line starts with the mark, the file's text is UTF-8; otherwise it is Windows-1250. I could instead guess by checking whether the bytes are valid UTF-8. But a Windows-1250 value can happen to be valid UTF-8, and the mark is exactly what the editor leaves behind. An empty or new file has no first line, so it stays Windows-1250, as it is now.

For parsing, I will add a `textOf` step: it strips the line end as before, and also the mark when a line starts with it. `sectionOf`, `keyOf` and the last-nonblank-line test in `find` all use it. The stored lines themselves stay untouched, so the mark survives a save byte for byte. That fits the promise that every other line is kept exactly. Strictly, `textOf` strips the mark from any line that begins with it, but only the first line should ever carry one. `readBytes` stays a raw-byte read and returns the value's bytes as they are. Those bytes come after '=', so the mark never reaches them.

The encoding decision needs the file's lines, so both `read` and `write` have to see them. I will split the lookup into a `valueIn` helper over a list of lines. `readBytes` calls it on `linesOf(path)`. `read` loads the lines once, takes the value, and decodes it according to `inUtf8` of those same lines, so the file is not read twice. `Document::set` encodes with `inUtf8(m_lines)`. `write` currently goes through `writeBytes`, which only receives bytes that were already encoded. It cannot go on doing that, so it will build a `Document`, call `set` and `save`. That matches what `writeBytes` is documented to do ("written through a Document"), so error behaviour and replacing the file in one step probably stay the same. I still need to check that `writeBytes` itself needs no change.

The header comments need updating as well. The class comment should say that a file starting with the mark is read past the mark and holds UTF-8 text. `read`, `set` and `write` should be described as using the file's own encoding rather than Windows-1250.

Tests should pin down four things:
- Replacing a value in a file with the mark keeps the mark and every other line exactly. This belongs in the keep-every-other-line data table.
- Reading a UTF-8 value such as "Jiří" from a marked file returns the right string.
- Writing a new key there appends it after the section's last line, encoded as UTF-8, with no duplicate section.
- The existing Windows-1250 expectations in the same test still hold, which shows that files without the mark are unchanged.